The white-space check runs on a hot path, and common characters such as ASCII letters and Hangul syllables still go through the whole chain of comparisons before being rejected. It should reject these characters faster and return exactly the same results as today.

Right now isWhiteSpace tests the Unicode White_Space code points one after another: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An ordinary letter fails every one of those tests before the function returns false. Most input is probably printable ASCII or Hangul, and the file's kStartsLimit of 0xD7A4 suggests Hangul matters here. So I will add an early false for those two ranges and mark the function inline. I am not using a lookup table, because the set is small and sparse.

The bounds have to be exact. The ASCII range is open, 0x20 < c < 0x85, so it leaves out space and NEL. The upper range is 0x3000 < c <= 0xD7A3, so it leaves out the ideographic space and stops at the last Hangul syllable. No White_Space code point falls in either range, so the results do not change. A test should check every White_Space code point at and around these bounds, and also check that 0x21, 0x84, 0x3001 and 0xD7A3 return false.